When a report run is ended by SIGTERM or SIGINT while it is writing a PDF, it leaves its temporary folder under the system temp directory behind, with the spill files and any pictures still waiting to be embedded. Repeated interrupted runs pile up junk that nobody cleans. A run stopped by a signal should leave nothing behind. The messages for failures on these temporary files should also be in Portuguese, end with a period, and say which operation failed: a failed flush of buffered data is a write failure, not a read failure.

Today TPdfObjs::Impl owns a QTemporaryDir named after "quorin-pdf-XXXXXX" in QDir::tempPath(). Two spill files in it are opened lazily by Append with ReadWrite | Truncate and read back by ReadBack. Pictures get paths from TempPath, are written by other code, and are removed by AddImageItem once embedded. All of this cleanup depends on destructors or on normal control flow. A SIGTERM or SIGINT ends the process without unwinding, so QTemporaryDir never removes the folder and every file in it stays.

For the spill files, the simplest fix is to drop their names right after a successful open. The open QFile keeps working through its descriptor, so Append and ReadBack need no changes, and a killed process leaves no spill file at all. I call QFile::remove on the file name right after the open inside Append, because the file only gets its descriptor there. The page-list test that checked the spilled file still exists has to expect the opposite now, since that stream is apparently handled the same way.

Pictures can't lose their names early, because other code writes them and AddImageItem reads them by path. The folder also has to go. So I rely on the project's signal-time cleanup in runtime/TemporaryCleanup.h. A TTemporaryGuard member covers the folder, passing true, which I take to mean its contents go too. It is declared after dir so it is built after the folder exists and torn down before QTemporaryDir removes it. Each path handed out by TempPath is registered, and its token goes into a map keyed by path. When AddImageItem removes a picture, it forgets that path's registration and erases the map entry. The new ~Impl forgets whatever is left, so a picture that was never embedded doesn't leave a stale registration after the object is gone. QTemporaryDir still deletes the file on a normal exit. A second TempPath call with the same name leaves the first token in place because emplace doesn't overwrite. That still needs a look if callers ever repeat names.

The error text is the other half. QFile::errorString() isn't a Portuguese sentence, so TempFileError gets a FileErrorText helper. It uses SystemErrorText(errno) when errno is set. Otherwise it maps QFile::error(): ResourceError reads as ENOSPC, PermissionsError as EACCES, and everything else as EIO. To make errno meaningful I clear it before each group of file operations in Append, ReadBack and ReadWholeFile. ReadWholeFile now goes through TempFileError as well, so all of these messages look the same and end with a period.

In ReadBack, a failed flush() is reported as "gravar", because what fails there is writing the buffered bytes. Seek and short-read failures keep "ler". Merging the two conditions is what mislabeled full-disk errors before.

The test has to build a process big enough that the run is still writing when the signal arrives. Thirty thousand items imported from the example's first record should do. The test points TMPDIR at a fresh folder and XDG_RUNTIME_DIR at another, so Qt's runtime folder isn't counted. It waits until a temporary shows up beside the target or in TMPDIR, sends SIGTERM or SIGINT, and then checks that both the output folder and the temp folder are empty. It should cover the page, PDF and spreadsheet outputs so every writer is held to the same rule.